Opening a text or CSV table only works well for files laid out the way the program writes them. Files saved from a spreadsheet often use quoted fields with doubled quotes, a header line, semicolons with decimal commas, ISO dates, 24-hour times, or dates in the user's own locale. These come out wrong or not at all. Such files should open as tables in the usual column layout. When dates have to be interpreted, the user should see a short note about it with the table, and read errors should be reported just as clearly as before.

Today `ImportTextFile` reads the whole file itself with `WholeFile::read`, capped at `TextImport::MaxFileSize`, and shows a "too large" error if that fails. It then hands the bytes and the separator implied by the extension to `TextImport::read`. When no line comes out, it calls `TextImport::noLineReason` again on the same bytes. Afterwards it reports cut lines and, separately, a table truncated at `TextImport::MaxLines`. None of this knows about locales, so a spreadsheet's semicolons, decimal commas or local date order can't be interpreted.

I want the text-import side to own the whole job: opening the file, sizing it, recognising the spreadsheet dialect, and rewriting dates, times and numbers into the form the table and the graph code expect. This command would pass only the file name, the separator, the column count, `QLocale::system()` and the progress window. The result then carries an error string, the no-line reason and a note about how dates were read. This is better than adding locale handling here and in `OverlayCommands::readTextFile` separately. The overlay path, and the command-line reader that now accepts .txt and .csv, need the same behaviour, so one reader avoids three copies that drift apart.

Here that means showing `result.error` before anything else, taking the no-line reason from the result instead of rescanning bytes, and passing the date note to `TfrmList::showTable`. That method grows a label under the grid and must keep column 3's own title when column 4 is titled Leq. I drop the truncation message from this command. I still need to check how the reader now reports a table that reaches the line limit.

Tests should pin quoted fields with doubled quotes, a header line, semicolon and decimal-comma files under en_US and de_DE, and ISO and 24-hour conversion. They should also cover the note text and rows whose dates don't read back, with TZ set to UTC so offset times are stable.